The server's outgoing gameplay messages have no single home in the network send layer. Chat, deaths, score and ping updates, vehicle entry and exit, pickups, weapon shops, the numbered "set" commands, and kick and ban are not offered as one consistent set of senders. The console, scripts and the bot tests cannot all rely on one path. I want every gameplay message sent in one place with fixed recipients and wire layout. Missing players or vehicles should produce nothing, and kicking or banning should follow one sequence whatever starts it.

Today the send class covers only the join: a raw numbered `Set` to all players, the door-status commands, `VehicleData`/`PickupData` for the spawn records, and the private `SendSpawn`. Nothing in it speaks for gameplay. The new console commands need a server chat line and a private admin message to one player. The world tests want to drive `PutPlayerInVehicle` directly and check which players receive `EnterVehicle` and with which bytes. So the gameplay senders have to live on this class and be declared here.

Kick and ban worry me most, because several callers can trigger them: the console, scripts and probably the admin paths. I want one declared sequence they all share. It sends "Kicked" or "Banned" and "ServerQuit" to everyone, and closes the connection once those are delivered. The part events then follow with reason 2 or 3 and the record goes, and a ban also bans the address. A free id does nothing. Writing that contract next to the declaration keeps later callers from improvising their own order.

The numbered text commands are the repetitive part. Each has the same shape: a number, a format with the subject id and one value, a getter on the player or vehicle record, and a recipient set. A player-record command goes to every player or only to the player itself. The vehicle-record commands send a float. A third group carries only the subject id. I could add one generic sender that takes a number and a format, but then every caller would carry magic numbers and formats. Hand-writing about fifteen near-identical functions invites a number or format drifting from its getter. An X-macro table keeps number, format, value type, getter and recipients on one line per command. The declarations and, presumably, the definitions are generated from it, and I `#undef` the helper macro right after use. Team is the odd one: it prints as `%u` with an unsigned type, so the table carries the type per row instead of assuming int.

Edge cases I need to keep straight. A table sender whose player or vehicle is missing sends nothing. Chat from players obeys mute and ignore lists, while server text goes out unconditionally. Texts travel after a one-byte length and are cut to 255 bytes, except `ClientMessage`. A pickup hit removes a global pickup for the other players and a player's own pickup for nobody. `DeletePickupForAll` and `DeleteAllPickupsForAll` also touch the global table. `SetSpike` and `SetPlayerWantedLevel` store the value before telling the player. `PutPlayerInVehicle` seats the player as driver and raises the events before the send, and taking a new vehicle gives up the previous driver's seat.

Around this, the bot client must learn the new RPC names so it can decode what it receives. Its private reader moves out into a shared `MessageReader.h` so the gameplay tests can reuse it. The console input gains say, msg, script load and unload, and ban-list commands on top of these senders. I still need to check every existing caller of kick and ban and route it through the shared sequence.

The tests should pin the exact bytes of `EnterVehicle` to each recipient. They should check the trace order: rcon, then script event, then plugin, then send. A locked or missing vehicle is refused, but the others still hear of it with the player's earlier seat value, and the entering player hears nothing. A sync-blocked player changes server state while nobody is told. Driver seats should be released correctly when switching vehicles, including entering as a passenger.